The database navigator and the report record navigator each draw their own arrow glyphs with separate painting code, so the icons look different and the code is duplicated. Both navigators should share one set of familiar code-drawn glyphs, sharp at every size.

Right now the screen icons file has a private helper that renders a lambda into pixmaps at 16, 24, 32, 48 and 64 pixels, scaled from a fixed 32-unit design. Separately, options' db_navigator paints its own glyphs into a single pixmap at four times 16, and the reports RecordNavigator paints left and right triangles at only 16 and 32 pixels, with different proportions and one colour passed in. That is three painters doing the same job, and the two navigators don't even match.

I'll expose the multi-size helper in the screen icons header as DrawnIcon, taking the design size so 16-unit glyphs work alongside the 32-unit program icons. The sizes list defaults to the old five. I'll also add a NavigatorGlyph enum and a NavigatorIcon function carrying the db_navigator drawings. db_navigator then only maps each Button to a glyph. The reports navigator probably needs to switch to NavigatorIcon too. db_navigator's Refresh and Cancel glyph bodies move across unchanged, and that still needs a check. A test should confirm each glyph yields a non-null icon that has pixmaps at every default size.